On the results page, the summary (its title, the "new best" line and the stat lines under it) runs too far down and crowds the first score line below. It should sit entirely inside the band between the logo and that score line, so the page reads cleanly.

The summary is laid out from a few fixed positions. The title sits at kSummaryTitleY, the new-best notice at kNewBestY, and the first stat line at kSummaryLineY. Each further line moves down by kSummaryLineStep. Because that step is added once per line, the block's bottom edge depends on how many lines are drawn. With a 22-unit step starting at 244, a longer summary probably reaches into the first score line. The comment says this block belongs between the logo and that line.

I could move the score lines down, but the hint at kHintY and the side panels probably leave little room lower on the page. So I am compacting the summary instead. The title moves up slightly, the gaps before the new-best line and the first stat line shrink, and the step drops to 20. Cutting the step saves the most, because the saving grows with every line. The catch is that the title must not move into the logo, so I only nudge it. Tighter spacing could also crowd lines at the current text scale. I should check the longest summary, with the new-best line shown, against the score line, and also the shortest one, to confirm nothing touches the logo.